The database loader takes the whole application state and borrows the settings store just to read one file. Anything that loads the database, such as the fuzz target, the loading benchmark or a test, must therefore build a full application state and drag in the settings code. The loader should depend only on the program folder and the list it fills. Its behaviour must stay the same: every line deciphered in file order with one yield each, reloads replacing old entries, and hidden or system files counting as missing. Every existing caller and test should keep passing.

Today `DatabaseLoader` is built from a `Context` and an `AppState&`. `ProgramFolder()` returns `state_.programFolder` when it is set and the system's program folder otherwise. `LoadDatabase` creates a `SettingsStore` over that same state and calls its `LoadListView("\\", kDatabaseFileName, state_.lstDBaseFile, ...)` with a callback that deciphers each line in place and yields to the host. The loader touches only two fields of the state, but the header pulls in `store/app_state.h` and the source pulls in `store/settings.h`. That coupling is why the benchmark has to make an `AppState` just to time a file read.

I will have the constructor take the program folder and the target `ListView` as references. I keep references rather than copying the folder because `frmMain` builds `database` in its initializer list and only afterwards assigns `app.programFolder = ctx.system().ProgramFolder()`. A copied string would freeze the empty value. That still works through the empty-means-running-folder fallback, but it would silently ignore any later change. The header comment should say that the folder may be empty and may be set after construction. The catch is lifetime: the referenced string and list must outlive the loader. In the temporaries used by the faults test and the engine run, and in the fuzz target, the owning `app` lives longer, so that holds.

For the read itself I will call `ReadLines` from `platform/line_file.h` directly on `ProgramFolder() + "\\" + kDatabaseFileName`, in place of going through `SettingsStore`. I still need to check that `LoadListView` did nothing beyond that read. In particular it must clear the list before filling it, and it must not add an entry for a trailing line break, or the reload and final-line-break behaviour changes. The same per-line callback stays, so deciphering and the one yield per line are unchanged.

Since `database/database.h` will no longer bring in `store/app_state.h`, every user that still names `AppState` needs that include itself. The loading tests and the fuzz target need it, and they and the settings-file tests also change their construction to pass `programFolder` and `lstDBaseFile`. `frmMain` and the faults and engine-run harnesses get the same constructor change. The benchmark can drop `AppState` entirely and use a plain `Text` and `ListView`.

The existing tests already pin what matters, and they only need the new constructor form. One test pins that lines are deciphered in file order with a yield each. Another pins that a final line break adds no entry and that a reload replaces stale entries, such as the "stale" item seeded before loading. Others pin that hidden or system attributes count as missing, and that the missing-database question either ends start-up or starts the updater and loads nothing. Because one test seeds `state.lstDBaseFile` before loading and then reads the count from it, it also confirms that the loader writes through the reference into the caller's list.